Each part of the server hard-codes its own wait for another writer of the tag file before giving up with the "locked" error. Sites with heavy contention need longer waits, and tests need shorter ones. Operators want one wait for every write path, set from the environment, with today's 10-second default kept.

Here, RunWrite opens its WriteTransaction with kEditLockWait from the editing module's own header. The engineering objects use kEngineeringLockWait, and property writes default ElementAccess::lock_wait to kPropertyWriteLockWait of 10000 ms. None of these can be changed without a rebuild, and each path may pick a different value. I will move all of them onto one tf::dao::StandardLockWait() in the dao layer, next to WriteTransaction, and drop the editing-only include. It is a function, not another constant, because it has to read the environment when called. That lets a test or an operator change the variable without a rebuild. Once nothing else includes the editing and engineering lock-wait headers, they can probably go, but that still needs a look.

Parsing must be strict. Only a whole number of milliseconds from 0 up to 3600000 is accepted. Anything else falls back to 10000 ms: unset, empty, negative, a unit suffix like "2s", leading spaces, just over the cap, or too large to fit. Zero is a real value and must be kept. A test should go through exactly these cases. It should also show that with the variable at 100, a write blocked by another writer gets error 3260. A plain statement on a database opened after the variable was set should get 3260 too, and the data should be left unchanged.